When an interpreter ends, a finalizer that runs after the module's state is released can silently create a brand-new state that nothing ever releases, so it leaks. Only importing the module should create the state. A call that comes too late should fail with RuntimeError.

Today interpreter_state() builds the state on first use, from whichever call comes first. After release_state has run during interpreter teardown, nothing stops a later finalizer from calling in. That call finds no capsule and stores a fresh one in a dictionary the ending interpreter will never clear. My fix is to split the lookup. interpreter_state_for_import() keeps the make-if-missing behaviour and runs as its own Py_mod_exec step after check_module. interpreter_state() never creates anything; it returns nullptr with RuntimeError once the state is gone. This holds because every other caller works on an object of the module, so the import must already have run in that interpreter.

release_state also has to record a null entry in this thread's cache right after bumping released_states. Then a finalizer triggered by the class-dict clearing, or any later one, is refused at once instead of reaching a half-destroyed state. The finding code probably takes a make-or-refuse choice. The cached_lookup benchmark must call the import variant first. Tests should check that a late finalizer gets RuntimeError and that no new state appears.